The AddAndDeleteTheRowset test gives the statement a processed-count buffer that stops existing at the end of each loop iteration. The statement keeps pointing at it, so any later write goes to dead stack memory. The buffer should stay valid for as long as the statement can use it.

Right now `processed` is declared inside the loop over rowset sizes, and its address is registered through `setPointer(SQL_ATTR_PARAMS_PROCESSED_PTR, ...)`. When the first iteration ends, the variable goes out of scope, but the statement still holds its address. The next iteration registers a new address, yet in between, and during anything the loop body does before that call, a write from the driver would land in stale stack memory. The fix is to declare the counter once, before the loop, and register it there, so one object outlives every iteration. That is simpler than resetting the attribute at the end of each pass. The ParameterArrays tests solve the same problem with an explicit unbind helper because their buffers really are per-iteration.

One consequence is that `processed` is no longer zeroed at the start of each size. I expect the driver to overwrite it on every parameterized execution, so checks should still see the current operation's count, but I need to confirm that any assertion on it runs only after such an execution. The pointer still outlives the test body itself, so I also need to check that fixture teardown frees the statement before the stack frame goes away.